Messages in the archive-building code are scattered. Some are inline string literals passed to ShowMessage with a local button/icon pair, and one comes from a resource string ID through ShowStringMessage. The refusal beep is a bare desktop.tone(100, 100). This makes the text, buttons and icons hard to review or keep consistent with the rest of QX, which is moving every message into one named catalogue. I want this file's refusals, prompts and refusal beep to go through the shared message catalogue and named sounds. Each should keep the same wording and behaviour, so all messages live and can be checked in one place.

Right now this file defines a local kStay kind (Cancel button, no icon). It passes it to ShowMessage with literal text for "Need an archive type.", "Select some files first." and "Need an archive name." The create-instead-of-move prompt builds its own OkCancel/Information kind inline, and its result is compared against Answer::Ok. The insufficient-archiver-info case goes through ShowStringMessage with IDS_INSUFFICIENTARCINFO from the resource string table. SaveBuildMask beeps with a raw desktop.tone(100, 100) when the mask already exists, compared with EqualNoCase. That makes three mechanisms for one idea: tell the user something and maybe read the answer.

The project now has frame/message_catalogue.h. It declares each message as a typed constexpr Message carrying its text, buttons and icon, shown through Tell(desktop, owner, msg::kName, values...). The converter and program-group code are moving to it in the same sweep. So I switch this file to Tell with msg::kNeedArchiveType, kCreateInsteadOfMove, kInsufficientArchiverInfo, kSelectFilesFirst and kNeedArchiveName. I replace the tone with Sound(desktop, Tone::Refused), as the converter does. I could keep kStay and only swap text sources, but then the buttons and icon would still be decided here and not in the catalogue, which defeats the point. Once the catalogue owns buttons and icons, kStay goes away, and so do the includes of frame/messages.h and resources/string_table.h.

I need to check the catalogue entries carefully. kCreateInsteadOfMove must be OkCancel with the Information icon, or the `!= Answer::Ok` test in BuildCommand changes meaning. A Cancel-only box would never return Ok and would always abort. The plain refusals should be Cancel with no icon, matching kStay. The wording should match the old literals. The insufficient-info text should match what IDS_INSUFFICIENTARCINFO produced, since the converter shares that entry. I also need to confirm that Tone::Refused maps to the same 100/100 tone if the beep should sound the same.

A test should show each path in PrepareBuild, ChooseArchiver and BuildCommand against a fake desktop. It should assert the exact text, buttons and icon recorded, and that returns are unchanged: nullopt or nullptr on refusal, and nullptr when the user cancels the move fallback. It should also check that a duplicate mask in SaveBuildMask, matched case-insensitively, plays the refused sound and returns false without calling AddMask.